Two places open a bounded PostgreSQL connection with the same hand-copied logic: the demo database loader and the report's PostgreSQL connection. Both apply korm::BoundedWaits unless the connection text or PGCONNECT_TIMEOUT already sets a value. Because there are two copies, they can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both use, so the demo loader keeps the same timeouts the report uses.

Today the demo loader has its own ConnectBounded. It parses the conninfo with PQconninfoParse and collects every keyword that has a non-empty value. It counts connect_timeout as given when PGCONNECT_TIMEOUT is set and non-empty. It then appends each pair from korm::BoundedWaits() that is not already given, and calls PQconnectdbParams with expand_dbname set to 1, so the whole conninfo goes in as "dbname". The connection code in the data access layer has a function with the same body that calls BoundedWaits() directly. The copy is the only reason the function exists here. The comment says plainly that it follows the bounds vael-report uses.

I plan to move this function into the data access layer as korm::ConnectBounded, declared in a new dataaccess/pg_connect.h. PgSink's constructor will call it, and the local copy goes away. The return type and the PGconn* ownership stay the same. PgSink still checks PQstatus, reads PQerrorMessage and calls PQfinish on failure, so its error path does not change. The other copy in the connection file goes as well. The same commit also moves the duplicated SaneStartUp into runtime/process.h as rtl::SaneStartUp, which is the same kind of cleanup.

After the move I need to check which headers each file still uses. The algorithm and cstdlib includes might now be needed only in the shared file. A test should check three things. An explicit connect_timeout in the conninfo wins over the default. A set PGCONNECT_TIMEOUT suppresses the default connect_timeout. An unparsable conninfo still falls through to PQconnectdbParams, which then reports the error.